When an index tag cannot be used, moving through a table in that tag's order (first, last, next, previous) is wrong. This happens when the tag is gone, needs a rebuild this process cannot make, or was built with another sort-weight table. Records can end up hidden or unreachable. While the tag is unusable, navigation should fall back to natural record order so every record stays visible.

Today TagOrder's First, Last, Next and Prev always go through Guard into the tag's cursor code (DoFirst, DoLast, DoNextOf, DoPrevOf and the rest), flipped when Descending. Tag() can come back empty: the tag is gone, waits for a rebuild we cannot make here, or was set aside because its collation checksum does not match the current sort-weight table. In those cases the moves have nothing sensible to walk. What Guard does then still needs a look. Either way it does not walk the records, so they disappear from navigation.

I'll give TagOrder a NaturalOrder member built from the same table and short-circuit each of the four moves to it when Tag() is null. I check Tag() ahead of Guard and Descending. Descending has no meaning without a tag, and natural order should not be reversed. This falls back silently and does not fail, because hiding records is worse than showing them unsorted. The header comment needs to say this. natural_ must be declared before file_ so it is initialised from table in member order. A test should make a tag unusable, for example with a collation mismatch, and check that GoTop, Skip and GoBottom reach every record in record-number order.